The replace method ("置換") can only find a literal text, optionally with a single "*" wildcard. Users who want to reorder parts of a name, renumber digits or match patterns have to do it by hand. They want an option that treats the search text as a regular expression, with groups in the replacement written as "$1" or "${name}". The "\" folder-name shortcut should keep working. A bad pattern or reference should be refused with a clear reason and position. Existing settings files and saved blocks must read and write exactly as before for anyone who never turns the option on.

The page's transform has two text branches today. When search.text contains "*", it calls replaceWildcard. Otherwise, with a non-empty search text, it does a literal replacement that may ignore case. validate refuses a position that is not a positive number, and it refuses more than one "*". The replacement text may hold "\", which transform swaps for the folder's name before it replaces anything. There is no way to say "match this pattern", so I am adding a regex setting to ReplaceSettings, defaulting to 0, that applies only in text mode (mode 0).

Persistence is the delicate part. Other readers of this file, and older files, expect the section and the block to look the same as they always have. So I will not add the flag to the generic field table. In the ini file I write the "正規表現" key only while the flag is on, and I delete it when the flag goes off, inside an IniFile::Batch so that all writes happen together. In the block, saveRecords still writes the six records, and I append one extra record with id 9001 only when the flag is on. loadBlock switches from loadRecords to readRecords, then peeks at one more record and sets regex only if that record's id is 9001 and its number is nonzero. A reader that takes six records by offset still works. namedSettings gets the key appended by hand for the same reason.

I compile the pattern in validate, not once per item. compilePattern resets pattern_, because a run with an empty search text must still replace nothing, just as without the flag. It compiles with case-insensitivity taken from caseSensitive == 0. It also checks the replacement's references against the compiled pattern, so "$2" with one group is refused before the run starts. Errors carry the library's message and a 1-based offset on a second line. In regex mode the two-star check must not fire, since "a*b*" is a valid pattern; the regex branch returns before that check.

In transform, the folder name inserted for "\" has to have each "$" doubled when regex is on. Otherwise a folder called "$1x" would become a group reference. The "\" is substituted before replaceAll runs, so escaping at that point is enough. If replaceAll fails at runtime, I log the reason with the item name and keep the old name, the same way the overwrite branch handles an out-of-range position.

textSettings matters to the GUI. The search box normally strips "*", which would break regexes, so with the flag on I return only the replacement's setting. That means the form can no longer capture the forbidden set once at build time. It has to look it up on each edit, and I am changing PageForm::historyBox to do that. The widget gets a "正規表現(&Q)" checkbox that re-takes settings and re-applies enabling when toggled. The search hint probably needs to change with it.

Tests should cover group swaps, named groups, "$$", case-insensitive matching, an empty search text, empty matches inserting at every position, a surrogate pair counting as one character, Japanese word characters, a carried non-UTF-8 unit left alone, and a folder name containing "$". A second test should check that each refusal message is exact, including the offset. It should also check that two stars are accepted under regex and that an unknown group or a malformed "${1" is rejected. Round-tripping the ini and the block with the flag both on and off would confirm the layout stays unchanged when the flag is off.